The helper that works out how much a printed number may have been rounded is private to one test file. A new chloride mass-balance test for the tracer example needs the same tolerance. It should be available to every test, so that both balances judge printed tables the same way and do not drift apart.

Today `HalfUnit` sits in the basin balance test. It returns half a unit of a printed number's last digit, which is the most its printing can have rounded it. It has two modes. With a positive `significant`, it takes the last digit from the number's magnitude, and an exact zero stays 0. Otherwise it counts the decimals of the mantissa and adjusts for any `e`/`E` exponent. The new tracer test reads similar tables and needs the same rule. Copying it would leave two versions to keep in step, so I am moving the definition into the shared test support in `tolvo::test`. The basin test then picks it up with `using test::HalfUnit`.

The shared definition carries no default for `significant`. The old default of 0 therefore has to live on the declaration in the support header, which I still need to check, or callers that pass one argument break. The functions it calls (`std::abs`, `std::pow`, `std::floor` and `std::log10`) need `<cmath>` in this file. Inputs with no decimal point, or with an exponent but no point, must still give the right power of ten.

A test should pin these values. "3.935" gives 0.0005. "0.01" with six significant digits gives 5e-8. "0" with six significant digits gives 0. "1.5e-3" gives 5e-5.